Backups are written and optionally verified, but nothing ever proves they can actually be restored. Operators want the service to restore each database's newest backups once a week and check them, on a day and time they choose, with Sunday at 03:00 as the default and the feature off unless RestoreTest is set to "1". The test should run after that day's backups, so it exercises what was just written, and before old files are pruned. Without this, a broken backup chain goes unnoticed until someone needs it.

Today the scheduler's RunSchedule pass runs the day's full, differential and incremental backups, then offers key-part runs when the weekday name and time match KeyWeek and KeyTime, and then calls DeleteOldFiles. Nothing restores anything. The restore test is one more weekly job of the same shape as the key part, so I'll pull the "weekday name equals the setting and now_time is at or after the time" check out of KeyPartDue into a shared helper, and have a restore-test check use it together with the RestoreTest flag. I'm not writing a second comparison that could drift from the first.

The runner goes into the Scheduler constructor as a trailing pointer after work_lock, and the call is skipped when it is null. Existing callers keep compiling, and tests that don't care don't have to build one. The call sits after the key-part loop and before DeleteOldFiles. The settings side also needs work: the reader, the catalog entries and their defaults, and checks on the day, time and path. The default path lives inside BKPath, so it has to be read only after the built-in schedule has fixed the backup folder.

In the scheduler test I'll add a recording fake that logs "RestoreTest <date>" and pass it in with a null work lock. DefaultSchedule gets RestoreTestDay "일" and RestoreTestTime "03:00". The cases should pin several things. Nothing runs on Sunday 2024-03-17 at 03:00 while the test is off. Nothing runs at 02:59 when it is on. At 17:00 it runs, and it comes after the day's Inc in the call log, which fixes the ordering. Nothing runs on Saturday 2024-03-16 at 03:00.